The tests still reach into the favourites widget and other UI parts through cryptic legacy names, such as DataGridFav, ImageFav and ImageFavMenu. They also use terse locals like `cn` for database connections. Those widget members are being given descriptive names across the project, and the tests have to follow so they keep compiling. The rename should make the tests read plainly. What they check must stay exactly the same.

This test file exercises the favourites feature. It checks two things. First, an empty list shows the "Favorites List empty…" message and keeps both the grid and its toolbar entry hidden. Second, after a mark is saved, the grid shows two rows starting with "Echo" and there are two marker entries. The storedOption helper opens a Connection named `cn`, then reads the Option column through a Recordset. The favourites object's members are being renamed: DataGridFav becomes listView, ImageFav becomes toolbarButton, and ImageFavMenu becomes markers. The tests access those members directly, so they stop compiling unless they are updated in step. The same renaming is happening in sibling tests, for example FormFind to SearchWindow, ImagePicEdit to actionButtons, and Navigate2 to navigate. In those files the `cn` helpers also become `connection`, and I follow that here for consistency.

This is only a rename. No assertion changes, and the expected strings, the row count of 2, the "pFav" stored value and the "Echo" first row all stay as they are. I keep the comment that no entry point is ever shown, attached to the toolbarButton check. The behaviour being pinned down is unchanged: the widgets stay invisible when the list is empty, and the same model contents and marker count appear once a favourite exists. After the rename I should grep the rest of the project for any remaining uses of the old member names.